Undo and redo steps keep the name the menu item had at the moment the command ran, so the Editare menu's Anuleaza/Reface captions are stuck in that language. The same happens to the save step run when the window closes, which is always called "Save". After the interface language changes, these captions should read as the item now reads in the chosen language, without the mnemonic or the parenthetical part. Steps named after a file should stay exactly as named.

Right now the triggered handler in addItem takes action->text(), removes the '&', cuts everything from " (" on, and passes that to runCommand. The history then keeps a string that is already translated. showHistoryState only wraps it with QString::fromStdString, so switching languages later cannot change it. mayClose passes a bare "Save", which does not match any menu caption. My plan is to store the source caption as the step label and translate it only when it is displayed. addItem records each caption in itemCaptions_ and hands the untranslated caption to runCommand. A new stepLabel looks the label up in that set. If it is a menu caption, it runs it through texts_ and then removes the mnemonic and the parenthetical, as the old code did. If not, as with a file name, it returns the label unchanged. The caption lambda therefore has to capture this.

Save needs one shared source string, kSaveCaption, used by both the File menu item and mayClose, so that the close-time step translates like the item does. Since SelectionDialog drops its own kSaveCaption and now builds its clicked-option text itself, saveEverything stops passing clickedOptionCaption. A test should run a menu command, switch the language, and check that the Anuleaza caption follows the switch. It should also check that the close-time save reads like the Save item, and that a step with a file-name label shows that name unchanged.